The client that watches a remote station today follows only its line and state topics. Stations also publish activity messages on kordel/<CODE>/activity, and a watcher never receives them. So whoever watches a station cannot see what it is doing beyond the raw device lines and online/offline. The watcher should also follow the station's activity topic and pass those messages on. An activity message that is too large should be reported rather than silently lost.

Right now StationSubscriber::start builds the line and state topic names from the station code. On every connected signal it subscribes to both, because a clean session forgets subscriptions. onMessage then sorts incoming messages. The state payload is reduced to printable characters and emitted. A line payload is kept only if it is two bytes shorter than the device-line length and contains no CR or LF. The oversized handler reports only line-topic overflows, through notALine. Nothing covers the activity topic, so those messages never arrive.

I want to add an activityTopic_ built the same way, probably from an activityTopic() helper, hence the include of net/activitymessage.h. It should be subscribed inside the connected lambda next to the others so it survives reconnects. In onMessage I'll hand the payload on unread as activityReceived and leave parsing to the activitymessage code. Cleaning it up here the way state is cleaned would break structured content. An oversized message on that topic gets its own activityOversized signal; reusing notALine would misreport it as a bad line. The header needs the new member, both signals, and an updated top comment. Tests should check that all three topics are subscribed again after a reconnect. They should also check that an activity payload arrives byte-for-byte and does not trigger line or state handling, and that an oversized activity message emits only activityOversized.